Two paths make a new book, the command that creates one and the startup that prepares an empty database, and each has its own copy of installing tables, restricting a new SQLite file to its owner and deleting a half-made file on failure. The copies have drifted: only one reports an unset permission. Both should behave the same.

Today CreateNewBook installs the schema, calls QFile::setPermissions without checking the result, then writes the organization name and saves the administrator. Its catch removes the file only when sqlite and a local `made` flag are set. prepareDatabase does the same install, checks setPermissions and prints "Prava pristupa bazi %s nisu postavljena." on failure, then fills sample data for a new file and removes it on error. I want one function, declared in this header, that takes the connection, whether the file is new, and a callback for the rows. It installs, sets permissions with the warning, runs the callback, and on KException disconnects, removes a new file, and rethrows so each caller keeps its own message.

A callback fits better than a flag per caller. The rows differ: admin and organization in one place, sample data in the other. prepareDatabase can still reach install for an existing database with no schema, so its callback must keep the newFile check. Cleanup happens only after the "already installed" check, just as `made` arranged, so an existing book is never removed. A test should make the callback throw and check that a new file is gone and that the error reaches the caller.